The decal image test builds its spatial index from a test double instead of the engine's own space module. As a result, it never checks that a decal finds and follows walls through the real spatial index that applications get. The test should use the index the space module provides, made the same way the engine makes it. The decal scene should keep landing on every mesh its box meets and keep following them when they move. The double should no longer be needed by this test.

Right now the decal test creates a TestKit::SpaceIndexNode directly with new, parents it under root 0, and hangs the big wall and the block off it. The fixture's Modules() returns only SceneModules(), so the space module is never loaded. Whatever the decal does to find meshes, it does against the double. A regression in the real space node's queries or in how it tracks moving children would pass unnoticed. That is the gap I want to close.

I'll load the space module by appending TestKit::EngineModulePath("space") plus a newline to SceneModules(). The newline probably matches how the module list is joined, though I should check that SceneModules() already ends with one. I'll ask the factory manager for ClassId::SpaceNode rather than linking to a concrete class, since that is how a user would get one, and it keeps the test off the module's internals. The factory hands back an IUnknow*, so I'll assert the query returns 0 and that the dynamic_cast to INode3D* succeeds before anything is parented. If the module fails to load, the test then stops with a clear failure instead of crashing. After SetParent the tree holds the reference, so I won't release it myself. I still need to confirm that Query gives back a reference the parent actually takes over, and doesn't add another one that leaks. The include for the double goes, and vexa/factory_manager.h comes in. The header comment should say the index comes from the space module.

The assertions stay as they are. The decal still has to show on the wall and on the block, and it has to follow the block when it moves. The reference picture may need another look if the real index culls or orders things differently from the double.